When writing a buffer's work file fails, the file from an earlier successful write stays on disk, holding older text. After a crash, the next start recovers that stale text as though it were the buffer's latest unsaved work. A failed write should leave nothing behind that could be read back.

EditorWriteWorkFiles writes both buffers' work files durably and records a failure in each record's workUnwritten flag. The in-process reload already skips a work file marked unwritten, so a buffer keeps its own text. But the file from the previous successful write is still on disk. If the process then dies, the recovery pass at the next start finds that file listed and reads it back as current, silently bringing back older text. The straightforward fix is to remove the work file for any buffer whose write just failed. Truncating it or writing a marker would be another write that could fail the same way. Removing it means a missing file can only mean "nothing trustworthy here." A failed unlink is harmless when the file never existed.

Recovery then has to treat a listed but missing work file as lost work and say so, not skip it silently. The test for the reporting suite needs its expectation relaxed for that message. The editor test should write both files once, then edit further, fail both writes with g_fsWriteFaults, and check that neither file exists and each buffer keeps its own text.